The file wrapper has two gaps. It has no way to open a file so that every write lands at its end, so callers that keep adding to a file must look up and track the length themselves. Copying a byte range from one file into another also always passes the bytes through our own memory, even where the operating system can copy between the files itself. Both hurt the writer that appends to its document and the PDF byte copier. Close both gaps, and keep a fallback wherever the system copy is not available.

Today File::Mode offers Read, ReadWrite and CreateTruncate, and writes go through WriteAt at an explicit position. To append, a caller has to know Size() and write there. I'll add an append mode that opens the file write-only with O_APPEND (or _O_APPEND on Windows), creating it if it is missing. In that mode the length is not taken, so Size() reports -1 and nobody is tempted to trust it. An Append(text) member writes all the bytes. The writer probably reopens its document for every append, so on POSIX I'll also stop building a filesystem::path in OpenDescriptor and pass the UTF-8 bytes straight to open(). Short names go through a 1024-byte stack buffer, longer ones through a std::string, and a name with an embedded NUL is refused.

For copying, I'll add CopyRangeTo, which returns a three-way result. Done means the range was copied. Unsupported means nothing was copied and the caller should fall back to its buffer. Failed means the source ended early or a write failed. Linux can use copy_file_range, and Windows simply reports Unsupported. A global switch lets tests force the buffer path. PdfCopyFileBytes tries the kernel copy chunk by chunk and drops back to its buffer on the first Unsupported. Tests should check that appends land at the end, that a missing file is created, that a folder is refused, that NUL names and names longer than the buffer behave, that a disabled copy says Unsupported without writing anything, and that copying past the source end reports Failed.